Error messages about failures are assembled differently in each place. Some put the path in quotes, some add the system's reason through a local-8-bit conversion, and some give only a bare description. The translator's failure report is one flat string. Every failure message should have one consistent shape: what was being done, which file, and why. That way users get the same clear, complete explanation wherever something goes wrong.

Right now the translation hooks' failure callback takes a single already-formatted description. Command1_Click builds that string itself when it catches an exception, gluing the Thai prefix onto e.what(). It then shows the text unchanged. Elsewhere a shared formatter now takes an action phrase plus an IoError, so this path is the odd one out. I'll change hooks.failure to take what was being attempted and an IoError, and let the handler call describeFailure. For a std::exception I pass IoError{0, {}, e.what()}: no errno, no path, and the message goes in as the reason. For an unknown exception an empty IoError is enough. describeFailure probably needs to handle a zero code and an empty path gracefully; that still needs a look.

runTranslation and whatever invokes hooks.failure inside it must pass a proper IoError too. The test fixture's recorder will concatenate what, path and reason. So tests should pin down that a write failure reports the right path and reason separately from the action phrase.